The Page class exposes a row pointer, its stride and the bytes of a whole row, but not its bit depth. It has no way to find the byte where pixel x sits in a row, or the byte count of part of a row. Callers handling packed rows (1, 4 or 8 bits and more) redo the bits-to-bytes arithmetic themselves. Page should answer these questions itself, so the rounding lives in one place.

Today Page gives width(), height(), stride(), Row(y) and row_bytes(). row_bytes() computes width_ times bits_, rounded up to whole bytes, inline. Nothing outside the class can read bits_, so code that walks packed pixels has to know the depth some other way. It then has to repeat that rounding, which invites off-by-one mistakes at partial bytes. I make bits() public. I pull the rounding into a single BytesOf(pixels) and have row_bytes() call it with width_, so the two cannot drift apart. I add At(y, x), which offsets Row(y) by x times bits over 8, computed in uint64_t so a wide row times 32 bits cannot overflow.

At rounds down, so it only names a true byte start when x covers whole bytes' worth of pixels. At 1 bit, x must be a multiple of 8. I note that in the comment instead of checking it. Callers doing sub-byte work still need to handle the bit offset themselves, and those call sites need a look. Tests should pin BytesOf at partial bytes: 1 bit with 9 pixels gives 2 bytes, and 4 bits with 3 pixels gives 2. They should also check At at byte-aligned x for each depth.